Resolving a course file path that does not match on disk exactly is wasteful. For each path component it lists the whole folder, sorts it, and builds a string for every entry, even though only the case-insensitive match is wanted. Splitting and joining the path also copies every component. Large course folders and long or hostile paths, such as those a fuzzer feeds in, cost far more time and memory than they should. Resolution should get cheaper and produce exactly the same result: an exact match first, and otherwise the first case-insensitive match in code-point order.

Today `CourseFiles::resolve` splits the part of the path after the root into components and copies each one into a `QStringList`. It joins them under the root and checks whether that path exists. If it does not, it walks the components and calls `findEntry` for each. `findEntry` tries the exact child first. Failing that, it asks `QDir::entryList` for all entries, including hidden and system ones but not dot and dot-dot. That call sorts the names and gives each one its own `QString`. It then keeps the smallest name that compares equal to the component ignoring case. So one mismatched component in a big folder costs a sorted listing and a string per entry, while almost none of those strings are ever used.

The selection does not depend on listing order. It is a running minimum over the matching names, so sorting is pure overhead. I will read the folder directly with `opendir` and `readdir`, holding the handle in a `unique_ptr` with `closedir` so every return path closes it. Each raw name is decoded into a reused `QVarLengthArray` and compared as a `QStringView`. A `QString` is made only when a name matches and beats the current best. The decoder is `QStringDecoder::System`, the same encoding `QFile::encodeName` uses to open the folder, so names round-trip as they would through Qt. I make it stateless so that a name ending in half a multibyte sequence cannot leak into the next name. The buffer is sized to the byte count, on the basis that one byte decodes to at most one UTF-16 unit. That covers replacement characters for invalid bytes. I skip "." and ".." myself. `readdir` already returns hidden entries, which matches the old Hidden and System flags.

The rest of the path handling gets the same treatment. The components become `QStringView`s into the path, so a long path no longer costs one string per component. The first guess at the full path is built by appending each view with a separator, instead of joining into a temporary string. `child` and `findEntry` take a `QStringView` name, and `child` appends into one copy of the folder rather than concatenating twice. The tie-break compares a view against the best `QString` by UTF-16 code units, the same ordering the old `QString` comparison used, so the chosen file does not change.

There are some edge cases. If `opendir` fails because the folder is missing or unreadable, `findEntry` returns nothing. Before, the empty listing led to the `if (!best)` branch, which probably also ends in nothing, but I should confirm that branch does not do more. A name with bytes that are invalid in the system encoding decodes to replacement characters. Such a name can only match a component that has them too, which is acceptable. I should also check which platforms the project builds for, since `dirent.h` is POSIX.

Nothing outside this file needs to change for the behaviour itself. The `findEntry` contract comment in this file already describes the outcome and stays true.

Tests should pin the contract rather than the speed. An exact match wins. A differently-cased component resolves. With several names differing only by case, the smallest in code-point order is taken whatever order the directory returns. Hidden entries are found, and dot entries never match. A missing or unreadable intermediate folder gives nothing. Non-ASCII and invalidly encoded names neither crash nor match wrongly.